Our dialogs show up wherever the template's placement puts them rather than over the window that owns them, and the UI test tool has no way to check where a dialog lands. The tool needs a way for a script to ask whether a window sits over the middle of its owner, and to get the offset when it does not, so that dialog placement can be pinned down by tests.

The tool today dispatches verbs on a window handle: it can list controls, read and set text, press buttons, report the focused control and wait for a window to go away. Nothing in it looks at geometry. Dialogs are about to be centred on their owner during WM_INITDIALOG, after DS_CENTER has first put them in the middle of the screen. Scripts therefore need a read-only check for that. I'll add a "centred" verb that takes GetWindowRect of the window and of GetWindow(window, GW_OWNER). It compares the sums of the opposite edges rather than halved midpoints, so odd widths don't cause rounding trouble. It prints "centred" when both doubled differences are within 1, and otherwise prints the offset halved as "dx,dy". If either rect can't be read, for example when there is no owner, it returns 1 like the other failing verbs.

Tolerance matters. The dialog code computes its position with integer division, so an odd size difference leaves the dialog up to half a pixel off. Allowing 1 in the doubled sum covers exactly that and nothing more. One edge case needs noting: the dialog clamps itself to the owner's monitor work area, so an owner near a screen edge will legitimately report an offset. Tests should place the owner well inside the work area and then expect "centred". The verb's usage line at the top also needs updating, and the file needs <cstdlib> for std::abs.